Finding a model's list of required extensions is slow on big files. A model with embedded data URIs can have a JSON text hundreds of megabytes long, and getting this one root-level list takes seconds, because the whole document is parsed just to reach a single member. The lookup should cost little, even on huge models. It must give the same answers as now. That covers a root that is not an object, a member that is missing, a member that is not an array or has bad entries, keys written with escapes, and duplicate keys, where the last one wins as the reader takes it.

Right now requiredExtensions hands the whole text to nlohmann::json::parse with a callback. At depth 1 the callback drops every key except kMember, so only that member is stored. But the parser still tokenizes every byte. It validates and decodes each string, data URIs included, before the callback throws the result away. The stored tree is small, but the time spent grows with the whole file, and on a model full of embedded buffers that time is the cost that hurts. A callback cannot skip a value. It only decides whether the value is kept; the parser still reads it.

My plan is to find the member's text with a plain character scan and parse only that slice. A scan of this kind probably exists already for the nesting check, which walks brackets. I will check how that check treats strings so the two agree. The scan tracks bracket depth and jumps over strings by moving to the matching quote, stepping two characters on each backslash. A string at depth 1 that is followed, after blanks, by a colon is a root key. If it matches the name, the value starts after the colon and any blanks. It ends at the first comma, or the first unmatched closing bracket, at its own level, and brackets inside strings are skipped. I keep scanning to the end rather than stopping at the first match, so a repeated key resolves to the last copy, as the reader does. Parsing that slice with exceptions off gives the same checks as before: the array test, the error text that uses kindOf, and the per-entry errors.

Escaped keys need care. A key such as one spelled with a \u escape names the decoded string, so a raw comparison would miss it. When the raw key holds a backslash, I parse just that quoted token with nlohmann and compare the decoded text. Keys without escapes, the normal case, stay a plain comparison of views. If a token will not decode, it is skipped.

Malformed input behaves a bit differently. Before, any syntax error anywhere made the root discarded, and the function returned an empty list. Now only an error inside the member's own slice is noticed, and it still returns empty through is_discarded. A root that does not start with '{' after blanks gives nullopt, which also means empty. The whole document's validity is probably enforced by the reader elsewhere, but I will confirm that before relying on it. At each step the scan guards against running off the end: stringEnd may step past the size on a trailing backslash, valueEnd clamps its result with std::min, and a key check is skipped once i reaches the end.

I rejected two other options. A SAX handler would still tokenize everything. Parsing a prefix of the file cannot work, because the member can come after the buffers. The new headers are <algorithm> for std::min and <optional>. No caller-facing interface changes.

Tests should cover these cases. A string value containing brackets, quotes, escaped quotes, or the member's name must not confuse the scan. A key of the same name inside a nested object must be ignored. A root key spelled with escapes must be found. With duplicate root keys, the last must win. A non-array member must still throw the same "is …, not an array" message, and bad entries the indexed message. A missing member, a non-object root, and a broken member slice must each give an empty list. A very large data-URI string should also be included, to show that the scan handles it without parsing it.